The 2 GiB ceiling on a single pixel block, record or decoded image is written out as a separate private constant in several places: the image record allocator, the TIFF reader, the DIB row code and the GDI bitmap factory. Each copy carries its own comment and name. They can drift apart without anyone noticing. We want one shared ceiling that all of them use, with its purpose stated once next to the load limits, and the behaviour kept exactly as it is.

In this file, AllocateImageRecord and ExpandRgb555 work out a row size as a 64-bit value. They round it up to four bytes for DIB layout, multiply it by the height, and reject the image with BMG_ERR_IMAGE_SIZE if the result is over a file-local kMaxPixelBytes of 0x7FFFFFFF. After that they call CheckImageLimits. The TIFF reader, the DIB row helper and the bitmap factory each keep their own copy of the same value under a different name, and each explains it a little differently. Some cite 32-bit codec arithmetic, some a DIB size field or a LONG. The number is one limit with several reasons behind it, so it belongs in one place. The platform limits header already defines LoadLimits and load_limits(), which makes it the right home. I'll add kMaxBlockBytes there as an inline constexpr with a comment that covers all of those reasons.

I'm keeping it as a compile-time constant rather than folding it into LoadLimits. It must not be changed by QUORVEL_MAX_LOAD_BYTES or set_load_limits(). It is a hard ceiling whatever the configured limits allow, and the configurable check stays a separate test after it. The value and the strict greater-than comparisons stay the same, so an image of exactly 0x7FFFFFFF bytes still passes. Every user of the constant needs the header included. This file probably gets it through an existing include, but I should confirm that. A test should check that a block one byte over the ceiling fails with BMG_ERR_IMAGE_SIZE even when the load limits are raised, and that one exactly at the ceiling is accepted.